The video exporters (MP4, MPEG-1 and the Xvid AVI writer) accept pictures only as bottom-up BGR triplets. A caller that already holds YUV 4:2:0 has to convert to BGR, and the encoder then converts straight back. Each exporter should also accept YUV 4:2:0 pictures directly, with no colour conversion.

Today EncodedFile::EncodePicture makes the frame writable and runs convert.Convert on the BGR buffer. Then, in the same function, it sets pts from picturesIn, calls avcodec_send_frame and drains. A caller holding yuv420p data has no other way in, so it pays for two colour conversions and loses a little precision on each. I'll add an entry point that copies the planes straight into the writable frame through a shared plane-copy helper next to BgrToYuv. The tail, from assigning pts through sending and draining, moves into one private SendPicture. That way both entry points number pictures and report failures the same way, which is better than duplicating the send logic.

The copy step must reject a null buffer and a frame that is not yuv420p. It also needs chroma sides that round correctly for odd widths and heights, and that should match the layout in yuv_planes.h. The MP4 Writer, the MPEG-1 wrapper, the Xvid compressor and AviWriter each need a matching method. The AVI path must check the buffer against the planar size, not the BGR size. Tests should check that planar input encodes the same count of pictures as BGR input, that pts keeps incrementing when BGR and planar calls are mixed, and that odd frame sizes work.